When an employee's number ("Таб. №") is changed in the same unsaved change as an appointment or a child being added or edited, the rows do not reliably end up together. Depending on the order of typing and on how the save is triggered (the close question, moving to another employee, ✓ on the card or on a row), details can be written under the old or the typed number, or the employee's number is saved while the details are lost or mismatched. The same risk applies to a subdivision's code and its pending groups. Every row should land under the key the master ends with, in one transaction. If the number is refused, for example because another employee already has it, nothing should be stored, everything should stay on screen, and a corrected number should store it all.

Today a change of `TAB` is tracked with a `renumbering` flag. `IBQueryBeforePost` sets it when the number differs from `NumberAtEditStart`. `IBQueryAfterPost` saves and then reopens `IBnazn` and `IBkids` if they are browsing. `saveUnit` does the same reopen after a unit save. On the server, `IBQueryUpdateRecord` moves the NAZN and KIDS rows from `:OLD_TAB` to `:TAB`, and `CarryChangedKey` does the same for a subdivision's groups. None of this touches what waits in the details themselves. A new appointment or child takes `TAB2` or `KID_TAB` from `IBQuery`'s field, which is the number typed, not the one saved. An edited row still names the old number. Once the master's statements have run, either kind of row can name a key the server no longer holds, and which one goes wrong depends on the order of typing.

The root problem is timing. The details' pending rows are written after the master inside the `WINDOW_UNIT` savepoint, but nothing rewrites their link between the master moving the key and the details being applied. So I want the update handlers to record what moved: which master, and the value applied before and after. `IBQueryUpdateRecord` records `TAB`. `CarryChangedKey` records `KODP`, but only for `IBpodr`. `saveUnit` applies the cached datasets master first. Right after applying the master that moved, it rewrites the link field in every detail, covering read rows, waiting changes and an edit in progress, from the old key to the new one. The details are then written under the key the server has. Reopening the details afterwards, as today, cannot rescue pending rows, because reopening throws them away.

Refusal is the awkward case. If anything in the savepoint fails, the server rolls back the key move, so the details' rows have to be moved back to the old key after the held updates are released to stay on screen. That lets a corrected number be saved later. The record must also be cleared on every path, both the failure path of `Save` and after `saveUnit`, so a stale move cannot leak into the next save.

The single-dataset path through `Save` (from `IBQueryAfterPost`) needs its own follow-up once it succeeds. A detail that holds a change (edit, insert or pending updates) keeps that change and takes the new key. A detail with no change is simply reread. This replaces the flag and the reopen in `IBQueryAfterPost`, which can shrink to a plain `Save`. `IBQueryBeforePost` can then go away, along with its declaration.

Newly inserted detail rows should take their link from the detail's master parameter, which is the key the server holds now, rather than from the master's edited field. A typed but unsaved number then reaches them through the move instead of ahead of it. The same applies to `IBgroupAfterInsert` with its `KODP` param and to `IBnaznAfterPost`'s "latest appointment" query. In `IBgroupAfterInsert` I also drop the explicit `Cancel` before `Abort`, because aborting already gives up the row being inserted. The dataset needs two new abilities: moving a field's value across all its rows and changes, and re-taking master values. It also needs the value an applying update carries. `saveUnit` should call `ReadAgainWhatNamesCarriedKey` on success, as `Save` already does.

Tests should pin down a number change combined with an appended appointment, an edited appointment, an appended child and an edited child. They should cover both orders and every save route, and check that every row is under the stored number. They should also check that a taken number stores nothing and keeps all of the changes on screen, and that correcting the number then stores everything in one go. Another case should do the same with a second user taking the number meanwhile, with the grids attached.